The CLI usage tests only check that the command tree walked from --help has at least 25 commands. Someone can add a command without the test noticing. The README check only confirms that each command it names accepts --help and exits 0. That is looser than "it is one of the commands --help actually lists." The wanted outcome is that the count of listed commands is pinned exactly. The wanted outcome is also that every command README names must be one that --help lists. That way the documentation and the advertised command set cannot drift apart.

Today EveryCommandHasItsOwnHelp walks the commands depth-first from the root's --help. It pushes each listed subcommand onto pending, counts them, and ends with EXPECT_GE(commands, 25u). A separate test, ReadmeListsCommandsThatExist, runs Cli with each README command plus --help and expects exit 0. That catches a README entry that is completely unknown. It misses a command that answers --help but is not reachable from the listing, for example a hidden or dropped alias. The lower bound also lets a new command slip in with no deliberate update.

I'd fold the README check into the walk. As each command is popped, it goes into a std::set of Words. After the walk, every entry from ReadmeCommands must be in that set. This reuses the help output already gathered instead of spawning the process again for each README entry. It also makes "named in README" mean "listed by --help," not just "parses." The separate README test then goes away, and the test gets a name that says it checks both things. Words is a vector of strings, so std::set orders it lexicographically with no extra code, and I need the <set> include. The root command is the empty Words, and it is inserted too, which does no harm.

The count becomes EXPECT_EQ with 25. Adding or removing a command now forces an edit here, which is the point. I keep the README floor of at least 9 entries, now as EXPECT_GE rather than ASSERT, so ReadmeCommands parsing cannot silently come back empty. On failure, the message streams command.front() so the unknown entry is named.